A device path checked only in the Settings dialog is not enough. A hand-edited settings file can name a relative or empty device for a port. It is then accepted silently at startup, and opening it may touch a file in the current folder. Such entries should be refused at load with the same wording the dialog uses, and left unchanged in the file.

Right now storeDeviceChanges in the settings dialog builds its own refusal. It calls DevicePathProblem on the typed text and formats the message "\"%1\" cannot be the device of %2.\n%3" inline, then adds "%2 stays on %4." That text lives only here. Startup needs to warn about hand-edited devices too, and the serial open needs to refuse them. So the first, shared part of the message should come from one helper, DeviceRefusal(typed, portName). Startup can then append its own tail, "has no device until one is chosen in Settings", and the dialog appends "\n%1 stays on %2." with the port name and the old device. Keeping the tails separate is right because the consequence differs in each place.

Elsewhere, StartUp calls CheckPortDevices after loading. LinuxSerialApi::CreateFile refuses a bad path with EINVAL before locking. The device mapping now keeps an empty entry so that the open can refuse it, where before it fell back to the default. Tests should pin the exact startup message and Exclamation style (48). They should also check that the stored value stays unchanged, that a relative open fails with EINVAL without touching the current-folder file, and that the dialog's text is unchanged for the user.